When a compiled body applies a two-argument arithmetic or comparison builtin to operands that are already values, the fast path still hands raw nodes to a per-builtin shortcut. That shortcut has to re-read each integer leaf on every evaluation. A comparison whose truth value then picks one of two further operands also builds a K or H, applies it, and drops the other operand the slow way. I want such bodies to answer with machine integers directly. When K, H and I are the Prelude's, a comparison given two more operands should choose between them without building the truth value first.

Today `operandOf` describes each part of a body as an `Operand`: a letter, a shared closed node, or compiled code, with its value state. In `buildSpine`, a builtin spine is marked `immediate` when the builtin has a non-null `shortcut`, there are exactly two operands, `callArity` is 2, and both operands are letters or shared values. The evaluator then collects the two nodes and calls the shortcut, which returns a node or null. A shared integer constant is therefore decoded from its leaf every time the body runs. Nothing at compile time records that it is an integer at all.

The builtin table is moving from shortcut pointers to a `WordOp` tag that names the machine operation. The evaluator will answer that operation from two `int64_t`s. For that to pay off, the compiler has to decode shared short integer leaves once. In `partOf`, a shared part will run `shortIntegerLeaf` and keep the result in `isWord` and `word`. At run time, a letter's integer comes from its binding and a shared part's integer comes from the stored field. The `immediate` test then becomes `wordOp != WordOp::None`, with the arity and as-is conditions kept as they are. The new header I need for `shortIntegerLeaf` probably brings in a name that clashes with `Operand`. So I am renaming the struct to `Part`, and `operandOf` and `compileOperand` to `partOf` and `compilePart`, here and at every use in the header and the evaluator.

The second gain is the common form of a comparison followed by two branches: a spine of four operands over a two-argument `Less`, `Gteq`, `Same` or `Diff`. Its answer is K or H, and K a b is a, while H a b is b. So I can mark the spine `selects`, and the machine can evaluate only the chosen branch. I considered doing this for any builtin whose result happens to be K or H. That cannot be known at compile time. Limiting it to the four comparison ops keeps it exact. Only the first two operands need to be as-is. The third and fourth are merely picked, so they can be anything.

The selection is valid only if K and H mean what the Prelude says. Because H a reduces to I, I has to be the Prelude's as well. So `preludeSelectors` looks up all three definitions and requires `directCombinator` to report 'K', 'H' and 'I'. If any of them is missing or redefined, `selects` stays false and the spine is evaluated as before. Whether a later redefinition of K, H or I drops the cached code needs a look. The flag is fixed when the spine is built.

I am also storing `taken`, the lesser of the operand count and `callArity`, for builtin and strict heads. The loop that fills `restLetters` already computes this locally, and the evaluator will want it without recomputing it.

Tests should pin these cases down. A body such as `+ 2 3` with shared literals gives its integer. The same operation on letters bound to integers gives the same answer. Integers too large to be short still take the ordinary handler and get the same answer. Division by zero yields the failure result rather than crashing. A comparison with two branches evaluates only the chosen branch, so a divergent branch on the other side must not hang. With K, H or I redefined, the same body must follow the redefinition and not the shortcut.